The test helper that makes a throwaway temp folder depends on mkdtemp, which Windows lacks, so the test suite cannot build there. Tests that need a fresh, private folder should work on Windows as well as on POSIX systems. Each run should still get its own folder, never one shared with another run.

Today TempDir builds a "mvx-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, aborting if that fails. mkdtemp is POSIX-only, and that blocks the Windows build. I could add a platform branch, but a single portable path is simpler. I'll use std::filesystem::create_directory, which returns false when the folder already exists. That keeps the property mkdtemp gave: a name another run already took is never reused. The random suffix comes from std::random_device. I'll retry up to 100 times with the error_code overload, so failures don't throw, and abort only if every attempt fails.

Other tests also lean on POSIX. One uses "/" as DBPath, which should become the backup folder's root_path. The cleanup test uses chmod, symlinks and a hidden dot-file, and those cases need removing, along with the "006" report they expected. Tests should confirm that two TempDirs get distinct folders that exist and are removed afterward.